Controls whose class comes from a design package are left out of the form preview when that class derives from a built-in VCL class, such as a package's own check box or panel descending from TCheckBox or TPanel. The standard, container and data-view factories only recognise a control when its exact class name appears in their tables, so these descendants are neither drawn nor built as widgets. Each such control should instead be drawn the way its nearest built-in ancestor is drawn, and the preview should report which ancestor's look it used. That keeps package-heavy forms readable in the preview.

Today this factory's FindMaker lowercases the class name and compares it exactly against the names in the Makers table. Handles, Draw and Create all pass in only the object's own class name. A TPkgCheckBox registered by a package with TCheckBox as its parent never matches, so the factory declines it. The container factory with KindOf and the data-view factory with EntryOf fail in the same way. The fix is to walk up the class chain until a name has a row. A shared helper, NearestRow, handles the walk, and each factory supplies its own lookup function. Putting this in one header is better than writing a parent loop three times. I also need name comparison that ignores case without building a lowered copy, so rt::EqualsIgnoringCase takes the place of the local Lower and Upper helpers.

Handles only has an rt::Class, so it walks from that class. Draw and Create go through LookClass(control, context). That is probably because the realiser can supply a look resolver that overrides which class a control is drawn as, so the lookup should begin there and not at ClassName(). I also plan to add HasRow(className), which checks an exact name only. The realiser can then name the ancestor that actually supplied the look, and a test can compare that with DrawnLook::DrawnAs.

One more cleanup belongs here. ShowsParentBackground now lives in a shared values header instead of the container file, and OwnBackground should call it rather than reading ParentBackground directly. The comment then needs to say that a stored colour overrides ParentBackground. I still have to confirm that the shared version really behaves that way. For tests, I want one that builds a package class derived from each control class that is drawn natively, realises it, and checks two things: the descendant comes out as the same kind of widget or drawing as its ancestor, and the reported look names the ancestor.